When a detail level's files finish downloading on the web build, asking the window to refit does not reliably make the game see an empty window for a frame. Without that, the game neither fits itself afresh nor reloads its art, so the new detail files go unused until something else changes the size.

Right now Refit just zeroes width_ and height_. But PollEvents calls FitCanvas first, and FitCanvas probably measures the canvas and writes the real size back into those fields. If so, GetWindowSize never returns zero, and the one-frame empty area the game relies on never reaches it. Faking the stored size also makes FitCanvas see a spurious change, so real size tracking and the refit request get tangled. I'd rather leave width_ and height_ as the true measured size and keep the request apart. A counter, zeroFrames_, records it. At the start of PollEvents the counter sets reportZero_ for that frame, and GetWindowSize reports 0×0 while the flag holds.

The listener's OnContentsLost also has to fire on that frame, even when FitCanvas reports no change, so the art is reloaded. Calling Refit several times before a poll still gives a single zero frame, because it sets the counter to one rather than adding to it. The frame after that reports the real size again. A test should pin down four things. After Refit, the next PollEvents fires OnContentsLost, and GetWindowSize then reads 0 by 0. The following poll returns the true size and, when the canvas has not changed, does not fire contents-lost again.